Every body that catches the implementation layer's exception builds the "QuarnPlatform: " description by hand and passes the code to ReportHResult. The reporter should turn that exception into a posted error itself, so callers can't get the prefix wrong. Update the reporter test to use it.

Right now the driver-exception test calls ReportHResult with MakeHresult(0x80044000) and the literal "QuarnPlatform: Timeout exceeded.". That copies exactly the concatenation each catch block does, and the header's usage example even tells callers to write it that way. A reporter entry point that takes a Harrowline::QuarnException and adds kMessagePrefix itself puts that formatting in one place. Building the string can throw std::bad_alloc, and that has to become E_OUTOFMEMORY rather than escape the catch block. I'm keeping ReportHResult for raw codes and changing the header's example.

The test should now build a QuarnException whose message is just "Timeout exceeded." and pass it to ReportException. The test file gains the internal_exception.h include. The assertions stay as they are: the returned HRESULT is still 0x80044000, the posted description gains the prefix, and the iid stays GUID_NULL. That shows the prefix comes from the reporter and not from the caller. The catch sites in the bodies probably also need to move to the new call; I still need to look at those.